A description of a function can say how many instructions of each census kind it has, but it cannot pin a single instruction or a stretch of code to a census key. When a count is off, the description cannot say which instruction is wrong. I want two per-function facts. One says that the instruction at an address counts toward a given census key. The other says that a range holds exactly N instructions of a key. I also want the census to record the longest jump. Bad forms, keys from the wrong instruction set, keys that don't count single instructions, and repeated facts should all be rejected with clear messages.

Today a function line accepts a fixed set of keys. Each one maps through function_keys to a vtype, and parse_value reads it into the fields of a fact. Census keys come from add_common_keys and the per-set tables, and census_key_known checks them against ARM, Thumb or either. None of the existing vtypes ties a census key to an address or a range. So the only way to talk about instruction kinds is a whole-function count, and that is too coarse to find which instruction a count disagrees on.

I'll add two vtypes, op and within, each with an expected_form string for the error message: "ADDR:KEY" and "A-B:KEY=N". The fact struct has no field for a key name, so I'll add a string, counted. The address or range goes in first and second, and within's count goes in number. For op, the key must be non-empty and must not contain ':' or '='. Without that check, "0x…:bcc=1" or a set-qualified "thumb:bcc" would slip through as odd keys. For within, the text after the colon must have an '=' that is not at position 0, the key must have no further colon, and the count must go through parse_number. So "bcc=three" fails there. The range itself goes through parse_pair, and shape_fault rejects a range whose A lies after B, like the other range checks.

Whether the key is valid depends on the function's instruction set. parse_value doesn't know that set, so I can't check it there. The per-function loop in the parser already knows thumb, so counted_key_fault runs there. It asks census_key_known with the right isa and names "Thumb" or "ARM" code in the message. A key can exist and still be meaningless for one instruction. ldr_pc.max_offset is a largest value, jump.targets counts distinct places, and the new jump.longest is a maximum too. I'll put that knowledge in census_key_is_maximum and census_key_counts_instructions, declared in the header, rather than hard-code it at the call site. Set and build lines probably need census_key_is_maximum to take a largest value instead of a sum. within may also use "instructions", which is not a census key but is a fair thing to count over a range. op may not use it, since every instruction counts toward it.

jump.longest joins the common keys next to jump.targets, so both ARM and Thumb know it. Filling it in belongs to the census code elsewhere. The census tests need updating, because the expected maps now include the longest jump's distance.

For repeats, the existing places set pairs a key with one address, and that is not enough here. Two op facts at the same address with different keys are fine, and a within needs both ends of its range. So I'll use a set of tuples of key, first, second and counted. An op leaves second at whatever the fact default is, which is consistent across op facts, and the key string keeps op and within apart. The repeat check runs only after the shape and key checks pass, so a malformed fact doesn't also get reported as given twice. I need to include <tuple>.

Tests should cover each malformed form with its exact message. That includes a missing key, an empty key, a missing address, "=1" on an op, a set-qualified key, a word as a count, and a range with one end. They should also cover an unknown key, a key from the other instruction set, "instructions" rejected for op, the three keys that don't count instructions, and the same op written in two spellings of one address reported as given twice. op and within should be unknown on set and build lines. Verification tests should use a small mixed image to check matches and mismatches once the checker exists.